10-bit 4:2:0 sources currently cannot be served or viewed: sources and the color conversion assume 8-bit YV12. They should come through at full depth so x264 can encode them and the viewer can show them as RGB. Quietly reducing them to 8 bits must never happen.

ColorConvertClip builds its swscale context with the YUV side fixed to AV_PIX_FMT_YUV420P. The source side is about to carry 10-bit video as 16-bit little-endian samples, scaled by value << 6, under the new pixel type FS_CS_YUV420P16. Frames of that type would be read as 8-bit planes, so the picture comes out wrong. When the child clip's pixel_type is that 16-bit type, I pick AV_PIX_FMT_YUV420P16LE for the YUV side. The BGRA side and the flags stay as they are. Because the samples are already stretched to the full 16-bit range, the YUV420P16 reading should be right without any special 10-bit handling.

The opposite direction needs a decision. Converting a deep clip to YV12 would drop it to 8 bits, and depth must never be lost on the way to encoding. So for a deep child when the target is not BGR32, I throw a ScriptError instead of converting. Other filters need the same kind of check; FFInfo, for example, gets its own rejection. Tests should cover three things: a 16-bit source converts to BGR32 with colours matching the 8-bit path, a request to convert it to YV12 raises the error, and 8-bit clips behave exactly as before.